The C++ sources and tests have drifted into inconsistent formatting. Some lines run far past a sensible width. Short function bodies sit on one line in some places and span several in others. Include lists are not sorted. Reviews get noisy and side-by-side reading is awkward. I want the whole project, including the main-window tests, brought to one uniform style: wrapped at a fixed width of about 100 columns, with braces and breaks laid out the same way everywhere and includes in order. Behaviour must stay exactly the same, and the tests must keep asserting the same things.

The main-window test file works, but its layout does not match the rest of the project. The RecordingPrompts double puts the bodies of error, warning and info on the same line as the signature, while ask spreads over several lines. save_png is a one-liner. Several assertions go well beyond a hundred columns. Examples include the label check in ColumnButtonsSixteenInRowsOfFourAndInsertion, the streamed messages in SendButtonRuleFromAnyThread and LimitSelectionUpdatesTheCounter, the log-prefix lambdas in LocalLogoKeepsItsRatioAndIconIsSet, and the setenv and query concatenation in RemoteLogoIsShownAt200x100. The cases table in SendButtonRuleFromAnyThread is also packed three and three across two overlong lines.

None of this is a bug. The cause is simply that the files were formatted by hand, or by differing settings, so nothing enforces one width or one rule for short functions. The same drift shows in the window constructor and build_ui, in the style helpers boton and color_texto, in the screenshot tool (whose QTextEdit include is out of alphabetical order), and in the icon-candidate test. So the fix has to run across the project, not only this file.

I want a single mechanical pass from the formatter with fixed rules. Those rules are a limit near 100 columns, no short functions collapsed onto one line, continuation operators left at the end of the line, streamed messages moved to their own indented line, and sorted includes. Hand-editing only the worst lines would leave the next edit free to drift again. A narrower limit such as 80 would break many more of the Spanish string literals and Qt calls for little gain. The boton declaration in the style header shows the other direction. Its default arguments currently wrap early, but they fit once the width is about 100, so rejoining them is expected and fine.

The edge cases are all about meaning, not layout. Reflowing must not split or change any string literal, because the tests compare exact texts. These include the "📌 Insertar etiqueta en plantilla:" label, the "Enviados esta hora: 4 / 30" counter, the "Logo local error (icon_256x256.png): " and "Window icon error (icon_256x256.png): " prefixes, and the hint's "✍️  Mens" prefix with its two spaces. The cases array must keep the same six entries in the same order, since only the line breaks move. The lambdas inside find_if and process_until keep their bodies unchanged. The constructor's post_after call with a lambda argument gets an awkward break, but it stays the same call with the same 5000 delay. Reordering includes in the screenshot tool is harmless because Qt headers do not depend on include order.

Alongside this file, the same pass touches the window source, the style helpers and their header, the screenshot tool and the icon tests. Nothing else should change in content. A quick look through each rewritten hunk for anything other than whitespace and line breaks is worthwhile before I settle on it.

No new test is needed, since the behaviour under test does not move. What has to be pinned down is that the existing suite still builds and every test still passes with identical expectations: the sixteen column buttons at 88 by 24, the send-button rule with and without a worker thread, the logo at 200 by 100, and the typing hint that stops with the window. If any assertion shifts, the formatting touched something it should not have.